Every line that arrives from the devices goes through the reply parser. Before it can show anything, the parser compares the last command sent against up to five expected command frames. It builds each of those frames as a new string, only to compare it and throw it away. That building takes most of the receive path's time. I want reply handling to stop paying for it. The matching must stay exactly the same: a reply should go to the same relay, LED or sensor display as now, for every address, including empty, blank-padded or Cyrillic ones.

ParseReply works through a chain of else-ifs. Each branch compares lastCommand with BuildFrame(address, command) for one device and command: the relay with GetC, the LED with GetC, the relay with GetR, the sensor with GetR and the sensor with GetC. Every check allocates and fills a fresh QString, and a line that matches at the last check, or not at all, builds all five. That allocation is where the receive path's time goes. The comparison itself is cheap. I want to keep the same branches in the same order and replace only the test inside each one.

The frame layout is simple and the port tests pin it down: an exclamation mark, the command, an underscore, the address, then a carriage return. Examples are "!GetC_12\r", "!GetC_\r" for an empty address, and "!GetC_1 \r" with a trailing blank. So I can check a frame where it already is. First I check that the total length equals the command length plus the address length plus three. That length check comes first, so the indexing and slicing after it stay inside the string. Then I check the leading '!', the command slice, the '_' just after the command, the address slice and the trailing '\r'. Taking QStringView for the frame, address and command lets me pass u"GetC" literals and the device addresses without any copies. I prefer this to caching the five expected frames. The addresses live in the DeviceTable and can change when the user edits them, so a cache would need invalidating. Checking in place has no state to keep in sync. Once no branch calls BuildFrame, the Frames.h include can probably go, but I still need to confirm nothing else in this file uses it.

The edge cases follow from the layout. An empty address gives a frame of exactly command plus three characters. An address that is a prefix of another, such as "1" against "12", must not match, and the length check handles that. Cyrillic addresses are compared as QString characters, just as the old string equality compared them. The windows-1251 encoding only happens later, when the frame goes onto the port. An empty lastCommand fails the length check before front() or back() is ever called.

A test should feed ParseReply the same set of addresses the port tests use: "1", "12", an empty address, "1 " and a Cyrillic one. For each, it should check that a matching lastCommand reaches the right display call and gets cleared. It should also check near-misses: the address one character longer or shorter, the command for a different device, and a frame missing its '\r'. Each of those should leave the matching branch untaken.